The mpv-backed player handles its own diagnostics separately from the rest of the program. It reads KELVORN_DEBUG itself, prints straight to stderr, and reports only failed options. Most other failed libmpv calls (pause, seek, volume, stop, audio-output pinning, log level) fail silently. On first play it also changes process-wide state: it sets the numeric locale and quiets the sound libraries. I want the player's messages to go through the program's normal debug logging, every failing libmpv call to be reported when debugging is on, and process-wide setup to happen once at startup.

Today the constructor of MpvPlayer reads KELVORN_DEBUG and stores the result in debug_. Every diagnostic path depends on that flag. Failed set_option_string calls are printed with fprintf. mpv log messages are forwarded raw to stderr. The flag also decides whether core() calls quietSoundLibraries(). Many other libmpv calls have their result either ignored or only compared against zero, with nothing logged: initialize, request_log_messages, observe_property, the "stop" commands, loadfile, seek, pause and volume. When something misbehaves in debug mode, those failures leave no trace. Meanwhile the application already has a debug log, and its Qt messages go through that rather than through a private stderr path.

The deeper problem is that core() does process-level work. It calls setlocale(LC_NUMERIC, "C") and silences the sound libraries the first time any player creates its core. A player object should not own that work. The locale call also belongs after QApplication, which sets the locale from the environment, so it needs one well-defined place in startup. I will move both into a setup call that main and each test main make once, after constructing the application object. In the app's main, debug enabling from the environment and the message handler come first, so the setup step can probably consult the same debug state.

Inside the player I will drop debug_ entirely and log through the player logging category, lcPlayer, from the debug log header. Re-reading the environment variable in each object would duplicate the decision the program already makes once. The log level requested from mpv becomes "info" when that category has debug enabled and "error" otherwise. Error lines are still counted in errorLogs_ regardless, with the same non-"ao" prefix rule as before. mpv's log text carries its own trailing newline while qCDebug adds one, so I trim the text before logging.

For the silent failures I will add a small const helper, check(err, what). It returns true exactly when err >= 0, which keeps the meaning of every existing comparison, and logs "mpv <what>: <error string>" otherwise. Each call site then keeps its control flow and gains a message. This means initialize failing still tears down the handle, a failed "ao" set still leaves pinnedAo_ untouched, and a failed seek still does not update position_. A per-call-site fprintf would scatter the same formatting everywhere. The helper guards against a null api_ by printing "no libmpv". In practice it is only reached after api_ is set, but the guard costs nothing.

Elsewhere, the header has to lose debug_ and declare check. The quiet_sound_libraries include moves out of this file into the mains. Those mains include the main app, the widget and core test runners, and the video test, and each must call setUpPlayerProcess, or tests that create cores would lose the "C" numeric locale mpv insists on. The standard includes that served getenv and setlocale may now be unused here and deserve a look.

Tests should pin down a few things. Playback through mpv still works when setup is done only in main, which tells us the locale really is in place. The return values of pause, seek and load are unchanged on success and on failure. With debugging off, nothing from the player reaches stderr beyond what the logging category allows.